Nothing checks what the classification reader does when a second category also declares itself the standard "not applicable" one. We want that to be reported as an error naming the offending category. The last declaration should win and the "missing" code should be left alone, so the behaviour is predictable.

The reader tests already cover where the standard codes are taken from, such as the lowest-level rule and marks that come after the read. They do not cover a repeated mark. ValidClassification probably declares 9991 with "#cn=9991" and 9990 as the missing code. I will append a further category "#cn=9992" with a name and description, so that the only fault is the repeated declaration. I need to confirm against the reader whether it already reports this. If it does not, the reader has to change first.

The test should pin the exact error output: a blank line, then "*** Error in category 9992: repeated declaration of standard 'not applicable' code". It should check that NotApplicableCode ends up as "9992", so the last declaration wins rather than the first. It should also check that MissingCode stays "9990", so the two standard codes do not interfere with each other. I am choosing last-wins because it matches the order in which the file is read.